The end-to-end test helper that reduces a report-view list to "name|size" strings currently joins every column's text. When the list also shows a date or other extra columns, the expected rows no longer match. Assertions should compare only name and size, leaving date checks to the file list's own tests.

RowTexts collects the items of a report-view list through e2e::ListItem and builds one string per item by joining all of item.texts with "|". The comment promises "name|size", but the loop does not enforce it. Any column beyond the second, such as a modification date, ends up in the string. That makes the expected rows depend on timestamps, which vary between runs and machines, and ties these tests to column layout they do not care about.

The smallest fix is to cap the loop at the first two texts, so the output is exactly name and size. Filtering by column header is another option, but it would need more plumbing for no real gain. If an item has fewer than two texts, the size() bound still applies and nothing indexes out of range. I'm also updating the comment to say that dates belong to the file list's own tests. Any expectation strings elsewhere that include a third field probably need trimming. A test should pin down that rows come out as "name|size" even when more columns are present.